Running the tool with `--service-host HOST` followed by `--help` prints help that names the host just given, not the host built into the program. The help is meant to tell users what the built-in default is, so it should name that host no matter what options come before `--help`. Separately, the rule that options are read in order, and the first one that ends the program wins, should be pinned down by tests.

In readCommandLine, the loop walks argv in order. When it reaches `--help`, it prints kUsage and then formats kHelp with serviceBaseAddress(), evaluated at that moment. Handling an earlier `--service-host` probably changes what serviceBaseAddress() returns, since the outcome's serviceAddress ends up holding the given host. So the help then shows the user's host as if it were the default. The fix I prefer is to read serviceBaseAddress() once, into a local before the loop, and pass that to kHelp. The other option is to stop `--service-host` from touching that state until parsing ends. That would be a wider change to how the address is stored, and it still needs a look at every other caller.

For tests, I'm adding a dedicated case. It runs both plain `--help` and `--service-host 127.0.0.1:8080 --help`, checks that the output contains the built-in host in parentheses, and checks that it never contains "8080". I'm also adding a table row with `--service-host 127.0.0.1:8080 --version`. It expects exit code 0, the version text, no stderr output, and a serviceAddress of http://127.0.0.1:8080. This pins down that options are processed in order and that the first option that ends the program stops parsing.